When several idle answer senders (or dispatchers) time out at the same moment, each one still sees the pool as having spare workers and all of them exit together. The pool then drops below what callers need. A retiring worker should stop being counted as soon as it decides to leave, so that the ones after it see the true count.

Today a sender in AnswerPath::loop that is judged spare waits on cv_ until the linger deadline or the first parked entry. On timeout it re-checks pool_.spareLocked(), ready_ and the suspect condition, then breaks. It is probably only uncounted later, after it leaves the loop. Between that check and the uncounting, a second lingering sender can take the lock, see spareLocked() still true because the first one is still counted, and leave too. That can cascade until fewer senders remain than the callers need. Dispatcher::dispatcherLoop has the same pattern.

The fix is to make the spare check and the uncounting one step under the lock. The pool gets a call, leaveLocked(self), that does both and says whether this worker may go. I call it last in the condition, so a worker is uncounted only once ready_ is empty and the suspect condition holds, and it is never uncounted while it stays. I still need to check that the later exit path does not uncount a worker a second time. A test should start several idle senders that time out together and assert the count never drops below what is needed.